Compile warnings and errors show as margin markers only when the open document's path matches the path written in the compiler log. When a file is opened through a symlink, or the log names it through a non-canonical path such as "sub/../defs.qc", no markers appear. Markers should reach the file whichever path names it, and must not leak to other files.

Today marker placement probably compares the log's file path (resolved against the source directory) with the document's name as plain strings. A document opened via link.qc keeps link.qc as its name, which the test confirms. So a log line for defs.qc, or for sub/../defs.qc, never matches, even though all three refer to the same file on disk. The fix belongs in the code that routes problems to open documents. Both sides should be reduced to a canonical identity before comparing, most likely with QFileInfo::canonicalFilePath, which resolves symlinks and ".." segments. I would rather not rename the document to its canonical path, because the user opened it as link.qc and its name should stay that way. canonicalFilePath returns an empty string for a file that does not exist, so two empty results must never count as a match. The fallback is the cleaned absolute path.

The test creates link.qc as a symlink to defs.qc under m_src and opens the link. It then feeds three warnings: one through the plain path, one through "sub/../defs.qc", and one for sub/b.qc. Line 3 and line 5 should produce warning markers on lines 2 and 4 (zero-based). The sub/b.qc entry must not mark the linked document, which shows the matching is identity-based and not loose.